Writing a numeric value to a DBF record field that is too narrow silently cuts off characters, so stored numbers lose digits and read back as wrong values. The record should be refused the same way an overfull record is. Once a record is refused, any further values added to it should be ignored.

Right now `Add` clamps the text to `field.length` with `std::min` and appends that prefix. For a character field the cut is acceptable, but for an 'N' field it drops the trailing digits, and the stored number is simply wrong. `AddNumber` calls `FormatFixed` and then passes the result to `Add`, so a value that cannot fit in the width is cut the same way. I don't want to widen the field or round the value. The honest result is to call `Overflow()`, as already happens when there are more values than field definitions. Text longer than the width that has only spaces past the width is still fine, so I check with `find_first_not_of(' ', width)`.

After an overflow, later calls should do nothing. Both `Add` and `AddNumber` should return early when `overfull_` is set, before they read the field name. Tests should cover these cases: a numeric string one digit too long marks the record overfull; trailing spaces past the width are accepted; a large double through `AddNumber` overflows; character fields still truncate; further adds after an overflow leave the record unchanged. I should probably also check how `FormatFixed` behaves when the value does not fit.